The loan window can quietly damage stored loans. If a loan is only partly read, for example because a field is missing or an extra payment cannot be read, saving still writes the partial screen back over the whole stored loan. A first-payment date outside the picker's range is silently moved and then saved. A save also overwrites changes that another program made or a deletion it did in the meantime. And deleting a loan that was never saved can remove some other stored loan. The window should refuse or ask in each of these cases.

Today `LoadLoanDetail` reads the loan and fills the controls in order. At the first missing or bad value it shows a critical message and returns, which leaves the rest of the form at whatever it held. `LoadExtraPayments` shows the error and loads nothing if the read fails, and otherwise hands the rows to the editor. `SaveLoan` does not know about any of this. It collects the texts and calls `m_store.saveLoan` with the window's mode and key, so a half-filled form replaces the full stored row and all its extra payments in one transaction. The start date has its own problem: `setDate` on the `QDateEdit` moves an out-of-range date to the nearest date it can show. The user never sees the real date, and the next save stores the moved one.

The first fix is a "partly loaded" state. Every failure path in both loaders sets `m_partlyLoaded`, including the `fail` lambda and the store error branch. While it is set, a save in update mode (mode not 0) refuses. Instead it asks whether to save what the window shows as a new loan, and emits `saveAsCopyRequested` if the answer is yes. A save in add mode has nothing to overwrite, so I let it through. I check the date against `minimumDate()` and `maximumDate()` before setting it. When it is out of range I call `fail` with a message naming the date and the window's range, so the loan counts as partly loaded rather than being changed without notice. The store's extra-payment read now returns the rows read before a failure together with the error. I pass those rows to the editor, with a flag saying whether the read was complete, and only then report the error. That way the user sees as much as could be read.

The second need is noticing other programs. I could compare the field values again at save time, but the store now computes a fingerprint of the row and of the extra payments. So `LoadLoanDetail` keeps `record.fingerprint` in `m_loadedRow`, which is cleared first so a failed read leaves nothing stale. `LoadExtraPayments` combines it with the payments' fingerprint through `LoanStore::loanFingerprint` into `m_storedAs`, but only when the extra payments were read and loaded in full. `SaveLoan` passes a `SaveCheck` with that value as `expected` for updates. If the store reports `Deleted`, I ask whether to save as a new loan and retry with mode and key 0. If it reports `Changed`, I ask whether to replace the stored loan and retry with `expected` set to `check.current`. That way a further change during the question is caught again, so this is a loop and not a single retry.

The caller's `mode` and `key` must stay untouched unless the save succeeds, so the loop works on local copies and copies them back only at the end. After a successful save, `m_storedAs` becomes `check.saved` and `m_partlyLoaded` is cleared, because the window now matches the stored loan exactly.

In `DeleteLoan`, key 0 for a never-saved window may be a real row that another program added. So I call `deleteLoan` only when `Mode` is not 0, and still clear the window either way.

Tests should pin down several things. An out-of-range stored start date is reported and not shown moved. A partly loaded loan cannot be saved over in update mode. A row changed by another program leads to the replace question, and a declined question leaves the store and mode/key unchanged. A deleted row offers a save as new. Deleting an unsaved window leaves other stored loans alone. The store tests already cover partial reads of extra payments and hostile stored values. The other callers of `readExtraPayments` and `listLoans` need a look for the new return shapes.